When the address space is tight, for example under a low ulimit on virtual memory, connecting to a host can throw out of the name lookup. The program then dies through the uncaught-exception path instead of reporting a normal failure. The lookup failure should instead be returned as an ordinary error naming the host, the same way other connect failures are reported.

In Transport::Impl::connect I create the resolver lazily and call async_resolve with a completion handler that records the error and the results. Then I wait on the op with a deadline. On the first lookup the resolver starts its internal thread. If the system has no room for that thread's stack, async_resolve throws a boost::system::system_error. Nothing here catches it, so it escapes connect even though connect otherwise reports problems through Result. The new terminate handler elsewhere would at least turn this into a one-line "внутренняя ошибка" exit, but that is a last resort, not a proper report.

I will wrap only the async_resolve call and catch system_error. I turn it into an Error of the form "lookup <host>: <message>". Catching it here, and not higher up, keeps the other errors from connect unchanged and keeps the wait/cancel logic as it is. A test should run a connect under a restricted address-space limit and check that the error message starts with "lookup" and the host, and that the exit is an ordinary failure rather than a crash.